Decoding a string literal currently takes two passes over the input: one to find the closing quote, then another to decode the bytes in between. Callers that also need a chunk hash of the decoded text have to make a third pass over the output. For long, escape-heavy chunk text this repeated work is wasted. I want a single pass that finds the closing quote, decodes the literal and, when asked, hashes the decoded bytes as it goes. It must give the same output and rejections as today's two-step path, including for unterminated literals and bad escapes.

Today a caller runs `ClosingQuote` to get the close position. It then runs `DecodeLiteral(text, open, close, out)`, which walks the same bytes again in `kWindow`-sized windows. A window whose escapes all stand for themselves (\" \\ \/) is compacted by dropping its escaping backslashes. Any other window falls back to `DecodeSlowly`. Both passes compute the same `ByteMask` and `EscapedBytes` masks. Only the close position carries over from the first pass to the second, so the work is done twice. Hashing the result is a further pass over the output.

I plan to fuse the passes. Each window already yields `backslashes`, `escaped` and the quote mask. The unescaped quotes, `quotes & ~escaped`, tell me whether the literal closes in this window. If it does not, I decode the window exactly as `DecodeLiteral` does now. To avoid two copies of that logic, I am lifting the window body into a shared helper in an anonymous namespace, with `Compact` hiding the SSSE3/scalar choice. `DecodeLiteral` then calls the same helper. The short-literal byte-by-byte scan also becomes its own helper, so `ClosingQuote` and a small public short-close query can share it. The hashing is a `bool` template parameter rather than a runtime check in the loop, so the no-hash path pays nothing. The hash is stepped after each window while the freshly written bytes are still hot. `finish` hashes whatever remains.

The risky cases are at window edges. If a closing quote sits in a window whose first byte was escaped by a backslash at the end of the previous window, that backslash was dropped, not written. So I step `i` back by `carried` and decode byte by byte up to the quote. The slow path in the window helper does the same rewind and clears `carry`. A literal that never closes must fail. The byte-wise tail therefore returns false when it runs off the end of the text, and the caller gets an empty result.

A backslash as the very last byte of the text must not let `DecodeEscape` read past the view. That is why the byte-wise loop checks `i + 1` against the size. I am adding the same guard to `DecodeSlowly`, where `literal` ends at `close` and nothing currently stops an escape from reaching beyond it.

There are edge cases to keep in mind. Literals that close within `kShortLiteral` bytes never enter the window loop. A literal ending exactly at a window boundary drops to the tail with `i -= carry`. An escape like \u can cross the window end during slow decoding. The slow path is bounded by its window end, but the escape itself may run beyond it. That should be fine, because a window is only decoded when it holds no closing quote. Chunked `ChunkHashStep` calls need to agree with hashing the whole output at once, which I should confirm against how that step is defined.

Other things still need updating. The header needs declarations for the result type, the new decode entry point and the short-close query. Callers that currently pair `ClosingQuote` with `DecodeLiteral` and then hash need a look, to see which can switch.

Tests should compare the fused path against `ClosingQuote` plus `DecodeLiteral` on random escape-laden literals. The lengths should cluster around `kShortLiteral` and multiples of `kWindow`, and the comparison should run with `UseByteShuffle` both on and off. Tests should also cover escaped quotes at a window start, a closing quote right after a carried backslash, non-self escapes, unterminated input, and a trailing lone backslash. They should also check that the returned close position matches and that the hash equals the hash of the decoded bytes computed separately.